The test file for number analysis and scoring rules has grown beyond its scope. It also holds the seat-role checks in `CalcularRoles`: how rivals are ordered by tiles held and then by turn order, and the pairs rule that moves the loaded rival behind only above level 20. It also holds a character-dependent random misjudgment of a good block below level 50. I want those three tests out of this file, so it covers number analysis and the per-rule scoring cases only. Sibling test files are being pruned in the same way.

Right now this file mixes three kinds of checks. There is the number analysis (`AnalisisNumero`) and the table of scoring-rule cases built on `CasoRegla`. In between sit two `RolesAsientos` tests that call `CalcularRoles` directly. One walks a table of seat strings ("1234", "124", "24"), turn direction and `FichasEnMano` and expects a given `OrdenRivales`. The other checks that in pairs the rival holding more tiles goes behind at levels 50 and 21 but not at 20, and that `Propio1` falls to the mover on equal counts. Further down, after the opening-rule cases, a `ReglasPuntuacion` test drives `Puntuar` with an `AzarFijo`. It checks that rule 14 flips between -600 and 600 depending on character and the drawn value. It also checks that exactly one draw happens at level 49 and none at level 50 or when there is no block.

These tests do not fit a file about number analysis and scoring rules. The roles tests exercise seat bookkeeping rather than a rule value. The random-misjudgment test is tied to a particular draw formula, which its own comment gives as r = Int(u × 10 + 1), with thresholds per character. That makes it sensitive to details that sit outside the rule table. The sibling files are getting the same treatment: single-purpose table tests for `ElegirJugada`, `ComprobarFinPartida`, the tie-replay leader and line geometry at 1024×768 are coming out there. So this is a pruning of the suite, not a behaviour change.

I am deleting rather than rewriting them into the `CasoRegla` format. The roles checks do not produce a `Regla` entry, so they would not fit that table. The random test needs an injected `AzarFijo` and a count of draws, which the shared case structure has no slot for. Forcing either in would bend the helper for one caller. Before deleting, I need to check whether `CalcularRoles` ordering and the level-20 threshold are still exercised somewhere, probably indirectly through scoring cases at different levels. If nothing else touches the below-50 random path, I should record that gap rather than assume coverage.

The edges these tests pinned are worth listing so I know what goes unguarded. They are: three- and two-player seatings where the third rival slot is 0, reverse turn direction, the tie broken by who plays first, and the strict "above 20" boundary (21 swaps, 20 does not). For the random path, they are the per-character cutoffs and the rule that no draw is taken at level 50 or without a block. None of the production code changes, so these behaviours stay as they are. The only change is that this file no longer asserts them.

Nothing else in the file should need to change. The `CasoRegla` helper and the opening-rule test that precedes the removed random test stay. I should make sure nothing left in the file still needs `std::tuple`, `AzarFijo` or `RolesAsientos`. If those were the last users, any include or helper brought in only for them can go as well. Otherwise the build might warn about unused code.

For verification, the remaining `AnalisisNumero` and `ReglasPuntuacion` tests should still build and pass untouched. The suite as a whole should compile with the sibling removals in place. If the role ordering or the below-50 misjudgment later needs protection again, it belongs in a test aimed at seat roles or at the random source, not in this rule table.